Formatting is inconsistent across the C++ sources. Some one-line function bodies and lambdas run past the line limit. Closing namespace comments use two spaces before the slashes. Long signatures are not wrapped. Bring this file, the CLI check/run code, in line with the project-wide style so that diffs stay readable, without changing any behaviour.

In this file the trace hook for OnBeforeDoCommand is a single-line lambda that overruns the line width. The anonymous namespace closes with two spaces before the comment. The CheckOrRunAlgorithm signature also sits on one long line. The same pattern shows up in the other sources being reformatted: one-line member bodies, `}  // namespace`, and long calls. The point is a uniform style where function bodies always go on their own lines and lambda bodies do so when they don't fit, long parameter lists wrap with continuation aligned to the opening parenthesis, and namespace comments take a single space.

This is purely whitespace and line breaks. Nothing semantic moves. The lambdas still capture by reference and call trace->Before and trace->Var exactly as before. A formatter config is the likely driver, but I only need this file to match. There is nothing to test beyond a clean build and the existing CLI check/run tests still passing unchanged.